The window end-to-end tests leave launcher processes running and clutter their own output. When the launcher restarts itself after a self-update, the copy that ends up running is a different process from the one the test last saw, and cleanup never ends it. Teardown also shells out to a Unix kill command, which does not carry over to every platform. And whatever the launcher prints lands in the test's console, where a failure's message gets lost. The tests should end every launcher copy they cause and keep the launcher's printed output apart from the test's own.

Today KillLauncher only looks at pid_, the id of the launcher copy the window was last seen with. If that copy is alive, it runs Tool("kill -9 …") and polls ProcessIsAlive for up to 50 × 100 ms. Two things go wrong. After a self-update the launcher restarts as a new process, and pid_ never learns about it, so that copy survives the test. And the kill goes through an external shell command rather than a platform call.

The launcher already publishes its running pid in a named section, whose name comes from resource string 802. That resource is probably what single-instance detection uses. So when resources_ is available, I open that section with PidSection::Open and read its pid. Then I kill both pid_ and the published pid, skipping any that is 0 or already dead. For each one I wait up to 5 s with the same polling loop. If both ids are the same process, the second pass sees it dead and skips it. To end processes the test did not start, I'm adding a platform KillProcess(pid). It uses SIGKILL on POSIX, refusing 0 and ids above INT32_MAX, and OpenProcess/TerminateProcess on Windows. It has its own test: kill a sleeping child by its Id, expect it to end within 5 s, and expect false for a nonexistent id.

For output, StartLauncher passes StartProcess a scratch file named launcher-output-N.txt. N comes from a new started_ counter, so repeated starts within one test don't overwrite each other. The launcher's printed text is the same as its log, which Log() already reads, so nothing is lost.